Two editor tests that open the installed skin in an X11 host window, the_marlo_skin_in_the_host_window and no_traces_stay_in_the_window, each repeat the same setup. Each one checks that the host display is available, creates the view, sets its frame, attaches it to the host parent as an embedded X11 window, requires the editor window to be open, and runs the loop for three ticks. The wanted outcome is for this "open the editor in a host window" step to live in one place on the test fixture. That way the two tests stay in step, and further host-window tests can be written without copying the sequence again.

Both test cases in ViewFixture build an EditorTest::HostWindow at 1900 by 1400 and then run identical preparation. That preparation is: BOOST_REQUIRE on host.display(), createView(), setFrame(&frame), a required kResultOk from attached(host.parent(), kPlatformTypeX11EmbedWindowID), a required open window, and frame.runLoop.tick(3). Only after that do the tests differ. One measures the window size and checks for 920. The other walks EditorTest::traceScenarios. Duplicating the sequence invites drift, such as a different tick count or a missed requirement in one copy.

I will add a fixture member next to createView that takes the HostWindow by reference and returns the ProbeView*, with the same requirements in the same order. BOOST_REQUIRE inside a fixture member still aborts the running test case, so failure behaviour stays the same. The helper returns only the view and not the window, because each test already needs window = view->getWindow() for its own checks. Returning a pair would make the calls clumsier. The HostWindow stays constructed in the test body, since its dimensions and the reason for them (room for the editor at 200 %) belong to each test. Keeping the skin installation outside the helper also keeps it independent of the skin.

One edge case is ordering. The window-open requirement now runs before the test fetches its own window pointer. That is equivalent, because the helper requires that getWindow() is non-null and open before ticking. Nothing else needs to change. The tests' assertions remain exactly as they are, so the existing expectations, the 920 width and the trace-scenario mismatches, pin down that the refactor keeps behaviour. Any other tests in the file that attach to a host window by hand probably deserve a look to see whether they can use the helper too.